When unpacking an archive, a record whose path is too long for this system is refused the same way as a name placed in the guarded directory. The caller therefore cannot tell "this system cannot hold it" from "not allowed". Too-long names should be reported separately, like other names the system cannot keep. The record should stay in the archive, and the unpack should not count it as a failure.

Today `create_file` returns `CreateResult::kRefused` when `split_fitting` rejects the relative path. That is the same value it gives for the guarded directory. So `read_records` cannot tell a length limit from a refusal, and the enum comment even lumps "too long" into kRefused. I am giving the length case its own value, `kTooLong`. I am also adding a const `fits` that runs the same `split_fitting` check without touching the disk, so other callers can ask the question in advance. It has to agree exactly with what `create_file` answers kTooLong for, which is why it reuses the same split. The fault-hook check stays after the length check, so a too-long name is never counted as an open.

Callers that compare against kRefused need a look. `read_records` should map kTooLong to "not held here" next to the component check. A test should pin down three cases: a path over the limit gives kTooLong, not kRefused; the same path makes `fits` return false; and a guarded-directory name still gives kRefused.